The window's language follows the system locale only, with no way for a user to pick another one. I want a command-line option that takes a locale such as ko or en, so people can run the app in Korean or English on demand.

Today main builds a QCommandLineParser with a demo option and an optional FILE.UDB positional argument, calls parser.process(app), and then sets up the trace sink. Nothing in this file installs a translator, so the UI probably shows either untranslated source strings or whatever the system locale picks up somewhere else. That still needs a look. I want a value option, lang, with a LOCALE placeholder. After parsing, its value becomes a locale and the translators are installed from it. The option has to be read after process(), and translation has to happen before any widgets are built, so this spot is the natural place.

The locale mapping and loading go in a separate Translations module with InstallTranslations and LocaleFromOption, rather than inline QTranslator code in main. An empty value falls back to the system locale, as the help text promises. LocaleFromOption still needs to handle unknown or malformed tags sensibly. A test should pin down that an empty string gives the system locale, that ko and en map to the matching locales, and that installing an unknown locale doesn't fail hard.